The DSP code builds only with GCC because its vector shuffles use a GCC-only builtin. Clang, and probably other compilers we want to support, reject it, so we can't build the plugin with them. The half-band filter's pair-sum loop also exists twice, once at eight lanes and once at sixteen for AVX-512. The two copies must give bit-for-bit the same output, which is easy to break when one is edited and not the other. The code should build with both GCC and Clang, keep that single filter loop, and still give results identical across machines and across any way the audio is cut into blocks.

Today the pair sums, out[m] = start[m] plus the sum over j of taps[j] times (x[m − j] + x[m − (c − j)]), come from two separate functions. pairSumsSliding holds four eight-lane vectors of outputs in registers. It takes the taps eight apart and, from one tap to the next, slides the a and b vectors by a whole vector, so only one new vector is loaded per side. pairSumsWide does the same work at sixteen lanes. There a move of eight samples is half a vector, so each vector is built from halves of two held ones with __builtin_shuffle and an Order index type. Any leftover outputs go back to pairSumsSliding.

The build problem is __builtin_shuffle. It is a GCC builtin, and Clang does not have it. The portable spelling is __builtin_shufflevector, which takes both source vectors and the indices as constants. GCC has accepted it in recent versions. The same builtin appears in the biquad PairedSection step and in runningMaximum, so those must switch too, and their Order typedefs go away. For the one-input shuffles I pass the vector twice.

Rather than convert each copy of the loop, I want one loop body written once as a template over the vector type. The only place the widths differ is the slide. At eight lanes, moving eight samples means taking the neighbouring vector whole, so a[k] becomes the old a[k−1] and b[k] the old b[k+1]. At sixteen it means taking lanes 8 through 23 of the two vectors joined together. A small overloaded after(lower, upper, by) covers both cases. The eight-lane version picks lower when by is 0 and upper when it is 8. The sixteen-lane version always does the half-and-half shuffle, because at that width both a and b move by exactly half a vector. I call it with width − apart for a and apart for b, which at eight lanes gives 0 and 8, matching the old shifts. Since the taps are still summed in the same order at either width, the bit-exactness claim holds by construction and no longer depends on two texts agreeing.

Both the template and the sixteen-lane after need always_inline. They have to be compiled inside the avx512f-targeted pairSumsWide and inside each clone of the narrow function. Otherwise a 64-byte vector could be passed by value through a function built for the baseline target, with poor code or ABI warnings. The template returns where its whole groups stopped. pairSumsNarrow finishes the rest one output at a time, and pairSumsWide hands its tail to pairSumsNarrow, which again runs eight-lane groups before going scalar, as the old code did. The narrow function is meant to be cloned for AVX-512, AVX2 and the baseline. Whether VANTOREL_VECTOR_CLONES already includes an AVX-512 clone still needs a look. I also need to check that nothing else calls pairSumsSliding by name, and that the dispatcher pairSums calls the new narrow name.

Edge cases I want to confirm: pairs under eight, where the inner loop must stop at pairs; pairs not a multiple of eight; n smaller than one group at either width; and start being null, both in the wide path and in the offset start + m passed to the tail. The loads read x at negative offsets down to m − c, so callers still have to supply that history, as before.

Tests should check that the wide and narrow paths give bitwise-equal output for a range of n and pairs. They should also check that filtering a signal in one block matches filtering it in arbitrary smaller blocks, and that the plugin compiles and passes under both GCC and Clang. The biquad and running-maximum outputs should match known values, to catch any mistake in the index translation.